Each benchmark program repeats the same two pieces of helper code: the recursive SQL that numbers rows for bulk-filling tables, and a small stopwatch around a piece of work. The copies have already drifted. Some stopwatches flush pending UI events before stopping and the monthly stock benchmark's does not. I want the benchmarks to share one definition of each, so the fill data and the timings mean the same thing in every benchmark. Fixing or adjusting either helper should then be a single edit.

Today the monthly stock benchmark's `fill` builds a local `numbers` string, a recursive CTE that starts at 0 and recurses while `i < %1`. It feeds that `StockRows - 1` or `Movements - 1`, so it yields exactly `StockRows` or `Movements` rows numbered from 0. The file also has its own `seconds(std::function)` built on `QElapsedTimer`. The inspection/report benchmark and the greige stock benchmark carried near-identical copies of both, and now take them from `BenchSupport.h`. Their `seconds` also called `QApplication::processEvents()` before reading the timer, and this one does not. That drift is the real problem: the same name measures slightly different things in different programs.

I'll move both helpers into a shared header that every benchmark includes. The number generator takes the row count itself rather than the last index, so callers pass `StockRows` and `Movements` directly and the "minus one" is no longer repeated at each call. That way the off-by-one lives in one place. In this file that lets me drop the `QElapsedTimer` and `<functional>` includes along with the local helpers. The shared `seconds` will probably keep the event flush, as the widget-driven benchmarks need it. For the monthly figures, which are mostly query work, I should check that an extra `processEvents` doesn't noticeably change what is measured. The other benchmarks have already made the same switch.

One edge case: the old CTE always emits the seed row 0, so a count of zero still produced one row. I need to decide whether the shared helper keeps that behaviour, and make sure no benchmark relies on it. A quick check worth keeping is that after `fill`, `yousekucun` holds `StockRows` rows and each movement table holds `Movements` rows, matching what the old strings produced.